The BPROC dialog opens larger than its content. The view is built to 1280 wide at its preferred height, but the window shows it bigger, so the layout stretches out of shape. The dialog should open with the view at its intended size, centred on screen.

Right now launchBprocWindow sizes the BprocView to 1280 by getPreferredHeight, fills in the LaunchOptions with useNativeTitleBar on and resizable off, and returns whatever launchAsync gives back. It looks like the dialog measures itself around the content using JUCE's own title bar and frame, and only then moves to the native title bar. It keeps that outer size, so the content gets the room the JUCE decorations would have used, about 2 x 28 px. Calling setSize on the view earlier does nothing about this, because the growth happens after the view is handed over.

My plan is to hold the width and height in locals. Once launchAsync returns, I call setContentComponentSize with those values so the window is sized from the content with the native decorations in place. Because the window has changed size, I then recentre it with centreAroundComponent(nullptr, …). I'm not going to try adjusting LaunchOptions, because the resize comes from the window itself. A test should check that the content component ends up exactly 1280 by the preferred height after launch.